When the base drive-image test setup fails fatally, the image-removal CLI test fixture still goes on to wipe and recreate the application data folder and run its own setup, which turns one failure into confusing follow-on errors. The fixture should stop after any fatal failure in the base setup, just as it already does after a skip.

Right now the SetUp of CliImageRemoveTest calls DriveImageTest::SetUp() and returns early only if IsSkipped(). If the base setup fails with an ASSERT, only that nested function is left. Our SetUp still removes and remakes StandardFolders::applicationDataFolder() and goes on from there, on top of a half-prepared fixture, and the run can pile up misleading failures. Adding HasFatalFailure() to the same early-return condition fixes this. It matches what I'm doing in the SMB drive-image fixture, and it is the plain gtest way to carry a fatal failure up out of a nested call. I don't see a reason to wrap the base call in ASSERT_NO_FATAL_FAILURE instead.

The rest is tidying in the same pass. The base/Clock.h include moves into sorted order, and the long EXPECT_TRUE on the "backup folder has been removed successfully" message is rewrapped. Neither changes behaviour. To cover this, a test should check that the fixture stops once a fatal failure is recorded in the base setup, without touching the application data folder. Skipped runs should still return early as they do now.